The proxy tests already check that every member of every generated proxy class resolves in a running JVM. Nothing checks that the runtime class registry actually contains each proxy, or that the registry's view of each class agrees with the generated table on how many fields, constructors and methods it has. Nothing catches an unexpected stray entry in the registry either. I want a test that pins the registry contents to the generated proxy table, so that a proxy that fails to register or registers with wrong ID-table sizes is caught.

Today the Proxies fixture walks proxytable::proxyClasses and compares member counts against what resolves in the JVM, expecting 52 classes. The registry that nativeppGetMapClasses returns is never inspected. NativeppObjectClass keeps numFields, numConstructors and numMethods privately. A test can't read them, so the registry side can't be compared to the table. I will expose them through const getters getNumFields, getNumConstructors and getNumMethods in the header. These are the sizes of the ID tables as the proxy declares them.

For the test, I copy the map rather than iterating it directly, because I want to erase each matched entry and then look at whatever is left over. For every ProxyClassRow I assert the class name is present, using ASSERT_NE so a missing entry doesn't lead to dereferencing end(). I then compare the three counts and erase the entry. The leftovers should only be descriptors the test program registers itself: two array descriptors, Echo, FieldHolder and java/util/AbstractList. I keep these in a fixed set and require every leftover to be in it. I check membership one way only. A test-program class that isn't registered yet when the test runs shouldn't fail it, but an unknown extra entry should.

The edge cases are ordering and lifetime. Registration probably happens at static initialisation or first use, so the check runs inside the fixture after setup. Copying the map also avoids mutating the registry the other tests rely on. I include set and the NativeppObjectClass header.